When the encrypted folder is being linked back into place and another program keeps recreating a plain folder at the original path, the linking attempts can all run out without the run ever noticing that a plain folder still stands there. The operation may then be treated as an ordinary link failure instead of the "a plain folder took the encrypted folder's place" case. The run should recognise that situation whenever it ends that way, so it is never reported as done and is handled like any other late folder.

In LinkFolder I loop up to kLinkAttempts times. Each attempt tries QDir().mkdir on folderPath_, and if that fails it calls TakeInLateFolder, which checks with lstat that a real directory, not a mount root, sits at the path. If one does, it sets run.lateFolder and tries to clear the path. After the loop, the case where there is no mount point and run.lateFolder is set is handled as a plain folder standing where the encrypted one belongs. The gap is at the end of the loop. If a competing program recreates the folder just after the last TakeInLateFolder cleared it, the loop exits with mkdir never having succeeded. At that point a plain folder may be sitting at the path, but nothing has looked at it since the last clearing, so the run can reach the post-loop handling without run.lateFolder set.

To close this, I track whether our own mkdir ever succeeded. If we never made the folder and no mount point was set, I check the path once more after the loop and set run.lateFolder when a plain folder is there. The check has to mean exactly what TakeInLateFolder means by a late folder: lstat succeeds, the entry is a directory (S_ISDIR, so a symbolic link does not count), and folder_walk::IsMountRoot is false. I pull that test out into a small helper and use it in both places so the two cannot drift apart. I do not make the final check depend on driveRoot, because that value only matters when clearing the folder, not when deciding whether one is standing there.

If we did make the folder but the mount failed, this new check does not apply, and that folder is left to the existing failure path. A test should simulate a folder that reappears after the attempts run out, then assert that run.lateFolder ends up true and that the operation is not reported as done.